The estimators only fit classifiers. A fit requires at least one output with class labels, and a model's shape is described entirely by its classes per output. Users want to fit regression trees and forests on real-valued targets, possibly several per row, with optional real weights. They also want out-of-bag sums for those forests and predicted values from the fitted model. Regression models must be rejected wherever their shape does not match the data: when computing out-of-bag results and when joining models.

Today `weighted_data(const FitData&)` always builds a classification view. It checks that `output_classes` is non-empty, then fills in rows, labels, weights, the first output's class count and real weights. `empty_model` copies `classes_per_output()` into the model and sums it, and `out_of_bag_with` compares `n_features` and classes per output before it scores trees. None of this has a place for real-valued targets, so a regression fit can't even get started.

I'll let `FitData` optionally carry a target array. When it is present, `weighted_data` returns a view with empty labels and weights, the real weights, the flattened targets and `n_targets` taken from the array's second dimension. A regression fit with zero targets makes no sense, so I reject it. Features and targets both end up stored as `uint32_t` in the model, so I also check that they fit in 32 bits. I still want the common validation, so the view goes through `check_weighted_data` as the classification path does. I'm branching on the presence of targets instead of inventing a fake one-class output. That keeps regression from mixing with class bookkeeping that depends on class counts. `empty_model` then just records `n_targets` and skips the class totals.

For shape checks, comparing class lists is meaningless for regression. Both models would report empty classes, so I compare `n_targets` as well and only compare classes when the model is not regression. Joining models needs the same rule. Tests should check that a regression forest trained on one target count is rejected for out-of-bag against data with another count. They should also check that an empty target array fails with the new message and that classification behavior is unchanged.